The splitter limits tests have grown beyond their subject. Besides the memory, bad-line flood and huge-element cases, the file carries a nesting-depth case that also exercises the JSON output and the top table. That pulls the JSON library, the sink and the table into a test that should only be about what one hostile connection can cost the splitter. The long comments across these tests also say more than needed. I want the file limited to memory, floods and huge elements, with short, accurate comments, so it stays quick to read and has fewer reasons to break.

The file opens by describing what a hostile peer can make one connection's splitter cost, and lists nesting depth first. The first test, RefusesElementsNestedDeeperThanTheLimitAndPassesThoseAtIt, sends nested elements past and at the default limit of 10000 levels. It checks three "nested deeper than 10000 levels" problems. It then writes the four accepted records through moxcollect::JsonSink and TopTable, parses the third output line with nlohmann::json, walks the "calls" chain to count 10000 levels, and looks for "3 metric lines, 1 traces" in the rendered table. Only that test uses nlohmann/json.hpp, json_sink.h, top_table.h and collecttest::nested.

The trouble is that half of that test is not about the splitter. The depth walk and the table text check the sink and the table. A change to either output format would fail a test whose name and heading promise splitter limits. The file would also keep a JSON library dependency just for it. The other tests in the file measure one cost each, through the Peer helper and ElementLimits. The depth case is the odd one out.

One option is to trim the test to its first half, keeping the problem messages and record counts and dropping the sink and table checks. That would still leave depth in a file I want focused on memory, floods and huge elements, as the new heading says. So I take the whole test out and drop the three includes and the nested using-declaration that only it needed. Whether depth refusal at the limit, and correct output at exactly 10000 levels, is pinned down somewhere else still needs a look. If nothing else covers it, it should live next to the sink or table tests or in a splitter behaviour file, not be lost. I don't want to remove coverage of the limit itself without checking that. Nothing in the splitter code changes here.

The rest is comment work, and the meaning has to survive. The nsPerBadLine comment still says processor ns per line, pieces of `piece` bytes, the fastest of two rounds, and why. The comment above ABadLineOrAHugeElementCostsTimeLinearInItsBytes loses its "prints what it measured" preamble but keeps the reasoning behind its bounds: far above the splitter's cost with sanitizers, far below a copy per bad line or a reparse per read. The FeedTimes comment gets shorter. The comment above EachReadOfALargeElementCostsWorkInProportionToItsBytes keeps its claim and the note that the bound allows for amortized copies when a buffer grows. It drops the story of the old behaviour and the page-fault detail, which describe the past rather than the test. None of the code in these tests changes, so their bounds and counts, such as the 16000 records, stay as they are.

The same tidying is going on in the end-to-end tests. Their heading comments shrink, and the metric, timing and resource helpers, Lines, and the elapsed-time normalising move into the shared e2e support as withTimesAsN and friends. This file needs nothing from that, but the comment style should match.

To check the result, the file should build without the JSON headers and nested, and the remaining SplitterLimits tests should pass unchanged, since only comments and the removed test differ. I should also search for other uses of collecttest::nested and linesOf, so a helper that no one uses any more is noticed and removed deliberately, not left behind by accident.